The event class's static factory named CreateEvent probably collides with the Windows API macro of the same name, so code that includes the platform headers may not build or link reliably. The factories need names that cannot collide, with unchanged behaviour.

Today QVEventCreate calls CQVEvent::CreateEvent, which builds an event that is manual-reset only when QV_EVENT_MANUAL_RESET is set in flags. QVGateCreate calls CQVEvent::CreateGate, which always builds a manual-reset event. Both store ->Handle() in the out parameter inside base::BoundedOut. The likely trouble is that windows.h defines CreateEvent as a macro that expands to CreateEventA or CreateEventW. Whether a given translation unit sees the member under its own name or a rewritten one then depends on include order and UNICODE. That can cause mismatched declarations or link errors.

I could #undef the macro, but that is fragile and breaks any later code that uses the real Win32 call. Renaming the factories to MakeEvent and MakeGate avoids the clash. I rename the gate one too so the pair stays consistent. The bodies stay exactly as they are.

Every caller has to move with the rename. The CQVRWLockImpl constructor builds m_writerGate through CreateGate, and I still need to search the project for any other callers. A test should compile a unit that includes windows.h before the event header, ideally with UNICODE both on and off. It should also check that QVEventCreate and QVGateCreate still return valid handles with the same reset behaviour.